The status bar's panels are addressed by bare numbers: 1 for the status text, 2 for the port settings, 3 for the serial clock, 5 for the TCP/IP clock. Production code and the tests both repeat these numbers, so a reader has to remember what each one means. A slip such as writing the status into panel 2 compiles and fails only at run time, or not at all. I want each panel addressed by a name that says what it shows, so the serial port and modem tests read clearly. The texts each panel shows should not change.

The serial port tests check what `SerialClk::OpenPort`, `ClosePort` and `DialModem` write to the status bar through `bar->panel(1)` and `bar->panel(2)`. Panel 1 carries texts like "Status: Port is Open", "Status: Dialing 5551234..." and the modem's raw answer. Panel 2 carries "Settings: COM4," or "Port: COM3," followed by the settings string. `LoadDefaultSerialClock` and the clock list tests use panel 3 for the selected clock. The window layout test uses 2, 3 and 5. Nothing but convention ties a number to its meaning, and `setPanel` accepts any int.

I am introducing a `StatusPanel` enumeration with `Status`, `PortSettings`, `SerialClock` and `TcpIpClock`, and making `StatusPanels::setPanel` and `panel` take it. A set of named int constants would also remove the magic numbers. It would still let a stray integer through, though, while a scoped enum makes the compiler reject any call site I miss. That matters here because the numbers are spread across the serial clock code, the comm event handling in the main window, and several test files. Once the signatures change, every old call stops compiling, so none can be left behind silently.

In this test file the edit is mechanical. Every `panel(1)` and `setPanel(1, …)` becomes `StatusPanel::Status`, and every 2 becomes `StatusPanel::PortSettings`. The expected strings stay exactly as they are, because behaviour must not move. The production side of `OpenPort`, `ClosePort` and the `panel` lambda in `DialModem` gets the same renaming. So do the `Timer2` comm-event tests and the clock list tests, which switch panel 3 to `SerialClock`.

Two places need more care than a rename. The first is the menu and toolbar test. It loops over every panel after the status one and expects them empty, and that loop has to follow the enum's underlying values. The old loop ran from 2 up to and including `StatusPanels::kPanels`. The new bound is from `int(StatusPanel::PortSettings)` while below `kPanels`, so I need to confirm that the enum's numbering and the value of `kPanels` together still cover every panel and do not skip the last one. The second is the layout test on a small desktop. It still finds labels named `sbrStatusPanel%1` with 2, 3 and 5, so the label object names and the enum values must agree, and that still needs a look.

The tests in this file already pin down the behaviour that matters, and they keep doing so under the new names. Reopening with the same port and settings leaves a marker in the status panel untouched and does no close. A failed open on new settings leaves "Status: Port is closed" and the old "Port: COM3," text with the picture off. A successful reopen shows the open texts and turns the picture on. When no status bar is passed, both panels keep whatever they held and the picture stays off. The dial cases check the dialing text, the CONNECT answer, and the NO CARRIER answer, each in the status panel.

I will keep every expected string byte for byte, including the embedded CR/LF in the modem answers. That way any failure after the change points at the panel mapping rather than at altered text.